PackAll, and likewise CalcNormals, each come as two overloads: a const-reference one and an rvalue one. The const one only copies and forwards to the rvalue one. The pair is duplicated surface to document and maintain. One signature should cover both uses. Callers who give up their model must still have it reused rather than copied.

Today PackAll(const GonsA&) builds a temporary GonsA(model) and forwards it to PackAll(GonsA&&). That overload moves the model into a local `out`, runs Pack on each part, and returns it. CalcNormals has the same two-overload shape around CalcNormal. A single by-value parameter does the same work. An lvalue argument is copied into the parameter, and an rvalue argument given with std::move is moved in. The function then changes the parameter in place and returns it, and returning a by-value parameter moves rather than copies. The pair of overloads adds nothing beyond that, so I am collapsing each pair into one by-value function and dropping the extra move into `out`.

The header comment has to change along with it. It now says the function applies Pack (or CalcNormal) to every part of a copy, and it keeps the `model = PackAll(std::move(model))` idiom. The default PointSearch::Indexed stays. Call sites should still compile as they are, though explicit overload selection, such as taking the function's address, probably needs a look. A test should check two things. Packing an lvalue leaves the caller's model unchanged. Packing a moved model gives the same parts as packing a copy.